Translators working on the timeslot plugin get bare fragments with no context. Examples are "PRBS: ", "VF: ", "on", "off", "Timeslots", "  %1 dB, %2 Hz" and "Voice :". They cannot tell where these strings appear or what the placeholders stand for. They also cannot tell that some leading or trailing blanks are part of the layout. "on" and "off" are especially ambiguous without knowing they describe the voice channel in the status row. Every user-visible string in the status label needs a translator comment so translations come out correct and keep the spacing.

configLabelRow builds the status row by concatenating tr("PRBS: ") with pattern text. For voice it concatenates tr("VF: ") with tr("on") or tr("off"), chosen by whether any Rx or Tx slot is set to SlotVoice. buildStatusLabel adds a "Timeslots" title, a reading formatted as "  %1 dB, %2 Hz", and a "Voice :" prefix shown when the speaker is free but not on. None of these calls carries a translator comment, so the translation tool shows them without context. The two leading blanks in the reading and the trailing blank after the colons are easy for a translator to drop, and that breaks the layout.

I'll attach "//:" comments directly above each tr() call. The difficulty is the ternary inside one expression: lupdate associates a comment with the next tr call. A single comment before the line would describe only "VF: " and leave "on" and "off" bare. So I'll split the expression into caption and state. I'll put the ternary across lines so each branch gets its own comment, then join caption and state into voice. The result is unchanged, and the same text still goes to setCell. The "Voice :" case sits under an unbraced if, so its comment goes between the if and the statement. I'll need to check that lupdate still associates that comment with the tr call. I'll keep the wording consistent with the comments going onto the window title, the prbsText patterns and the MainWindow slot options. "off" also appears as a MainWindow slot option, in a different context, so each needs its own explanation.

Behaviour stays the same. The check is to regenerate the .ts file and confirm that every string here, including both ternary branches, carries its extracted comment. The status row should still read "VF: on" or "VF: off" exactly as before.